A few statements in the build file set code do not follow the project's formatter: the free-space check in HasRoom and the error log in Recover are wrapped differently from what the formatter produces. Running the formatter on the file therefore rewrites them, which adds noise to unrelated changes. The file should match the formatter output exactly, with no change in behaviour or message text.

In HasRoom, the directory expression breaks before the trailing absolutePath() call, and the failure reason is built with each arg() on its own continuation line. In Recover, the CLogger::Write call keeps ELogLevel_Error and the first half of the format string on the opening line, then lines the rest up under it. All of this is valid code, but the formatter lays it out differently. For the two assignments it breaks after the equals sign and puts the whole right-hand side on one indented line, which fits within the column limit. For the log call the arguments do not fit on one line, so it puts each argument on its own line aligned after the opening parenthesis.

I am only moving whitespace and line breaks, and I keep the two adjacent string literals in the log message exactly as they are, so the concatenated text stays the same. The reason string, with its placeholders and arg() order, is untouched, so the messages are unchanged. The logic stays as it is: the free-space comparison, the handling of a negative nFree, m_strFailedPath and the early return false. No new test is needed for this file. The check is that the formatter leaves the file unchanged and that the existing build tests behave as before. The work on the test runner next to this is a separate matter.